When an insert directive names a script that cannot be found, or a script that inserts itself, the error message shows the path exactly as the script wrote it. That means Windows-style backslashes even on systems that use forward slashes. Such paths look foreign and confusing to players. These messages should show the path with forward slashes instead, the same way other messages and debug views show paths.

In insertFile, both failure messages (kMsgScriptOpen followed by kMsgNotFound, and kMsgScriptOpen followed by kMsgInsertsItself) append `path` as it stands. That is the script-side path plus ".tvk", so any backslashes the author used go straight into the message. Elsewhere, scriptErrorText and the debug snapshot are switching to paths::toDisplay, so these compiler messages would be the odd ones out. The compiler message is still Shift-JIS at this point; scriptErrorText runs it through sjisToUtf8 later. So a UTF-8 display conversion would be wrong here. I need a replacement that only touches separators and stays in the script's encoding. I'll use sjis::replaceAll, which probably keeps the second byte of a double-byte character that happens to equal '\\' from being treated as a separator, unlike a naive byte replace.

I'll put a small helper, shownPath, in an anonymous namespace and use it only when building the message. The value of `path` used for exists() and for the canonical comparison stays untouched. A test should insert a missing file written with backslashes and check that the message shows forward slashes. A second test should do the same for a self-inserting script. A third should use a name containing a Shift-JIS character whose trail byte is 0x5C and check that the character comes through intact.